Opening a very large or damaged subtitle file freezes the player window, because the whole file is read on the UI thread and can take seconds. Large files should be read without blocking the window. While such a read runs, the status bar should show that the program is busy, but quick reads should show nothing, so the display does not flicker.

Today MainCtrl reads every chosen file on the UI thread, so a file of hundreds of megabytes blocks the window. The plan is for the controller to hand files of at least `kBackgroundReadBytes` to a thread of its own. It needs two things from the toolkit layer: a way to post the outcome back to the UI thread, and a way to show that work is under way. This header already declares factories such as `makeAlert` and `makePanel`, which return abstract interfaces. So I add `makeUiQueue(QObject*)` and `makeBusyIndicator(QMainWindow*)` next to them, with forward declarations of `QMainWindow` and `QObject`. That keeps MainCtrl free of Qt, so tests can pass a fake queue that runs posted work on demand and a fake busy indicator.

The queue posts through `QMetaObject::invokeMethod` with the context object, so work posted after the window has gone is dropped. The busy bar waits 200 ms before it appears. A `begin` while the bar is already up only changes the text, and `end` stops the timer and removes the bar. PlayerWindows has to own both objects and pass them into `connect`. Tests should check that a large file's outcome arrives only through the queue, that the busy text is set during the read and cleared after it, and that the result of an older, superseded read is dropped.